The log panel lays out every incoming line even when nobody can see it, such as when the window is hidden or minimised or when running under the offscreen platform. That wastes work and can drop lines under load. Unseen lines should cost nothing. When the panel is shown, it should hold the newest lines in order, exactly as if they had been drawn all along.

Today PanelFeed::append queues every line and the timer's flushSome lays out batches of maxLinesPerFlush, whether or not the panel is visible. Once the queue reaches maxQueuedLines, the oldest lines are dropped and counted in m_dropped. A hidden or minimised window therefore pays for layout nobody sees and can lose lines. I'll add a seen() check: the panel must be visible and its window not minimised, and the platform must not be "offscreen" unless a new Limits flag opts in for tests. While the panel is unseen, append keeps only the newest maxParagraphs lines, because the panel would trim to that count anyway. Those trims don't count as dropped. Any flushSome that fires after the panel was hidden returns early.

To draw the kept lines on showing, I'll install an event filter on the panel and its window and react to Show or WindowStateChange. The flush is deferred with a zero-delay single shot and rechecks seen(), because visibility and state may not have settled when the event arrives. Existing tests have to opt into drawing offscreen and show the edit. A new test should append maxParagraphs+1000 lines while hidden, wait, confirm the document is empty, then show it. After that it should check the block count, that the first and last lines are the newest, and that dropped() is zero.